The trace takes hold() and release() around every write it makes, and each of those is an out-of-line call into the signal module, which adds cost on a hot path. Both should become cheap enough to inline at the call site. The behaviour must stay the same: sections still nest, and a signal that arrives during a held section still ends the process once the outermost section is released.

Right now hold() and release() live in the .cpp next to file-local atomics. hold() only does a fetch_add on holds. release() does a fetch_sub, returns unless this was the outermost level, then exchanges heldSignal with 0 and calls dieOf on any signal it finds. The handler checks holds and records only the first signal with a compare_exchange. Because the trace calls this pair around every write, I want them inline in the header. An inline function cannot reach static or file-local state, so holds and heldSignal have to become extern in a detail namespace that both the header and onSignal use. dieOf should stay private. So I add a small out-of-line, [[noreturn]] detail::endHeld that just forwards to dieOf, and only the slow path pays for a call.

The header now needs <atomic>. onSignal has to refer to detail::holds and detail::heldSignal. The static_assert that the atomics are lock-free still covers these variables. A test should check three things. Nested hold/hold/release/release defers a signal until the last release. A signal raised inside a held section ends the process only at release and runs the last steps. A release with no pending signal just returns.